The round-trip check in the test helpers fails on TOML trees that contain date-time marker objects. The TOML driver is now split into a separate reader and writer, and the reader gives date-times back in its own canonical spelling. A tree built with another valid TOML spelling, such as "1979-05-27 07:32:00+00:00", loads back as "1979-05-27T07:32:00Z". The check then reports that the round trip changed the tree, even though the date-time is the same. The check should expect the canonical spelling for TOML and still catch real changes and writers that are not idempotent.

Today check_round_trip writes the tree, reads the text back and compares it to an expected tree. For JSON5 the expected tree comes from json5_normalised. For every other format it is a deep_copy of the input. After that it writes the read-back tree again and requires the same text, unless the expected tree differs from the input. For TOML, a marker object whose text is any accepted date-time spelling loads back in the reader's spelling, so comparing against a plain copy is wrong whenever the generator picks a non-canonical spelling. The helpers still include the old combined TOML header, and that has to become the separate reader and writer headers.

I'll add a toml_normalised that works like json5_normalised. It deep-copies the tree and walks it with an explicit stack of pointers, not recursion, and rewrites qualifying markers in place. An object counts only if it has exactly one member, that member is kTomlDatetimeKey, the value is a string, and is_toml_datetime accepts it and gives back the loaded spelling. Then the string is replaced and the object's members are not visited. Any other object, including one with the key plus extra members or a non-string value, is walked as normal data, because the writer presumably treats it as a plain table. I'm assuming is_toml_datetime and kTomlDatetimeKey come from the new reader or writer headers; that still needs a look. Reusing the reader's own canonicaliser, not a second spelling table in the test, keeps the two from drifting apart. The reader tests imply some of the normalisations, like cutting fractions to nanoseconds and dropping an all-zero fraction.

The expected value becomes a three-way choice: JSON5, TOML, or a deep copy. The idempotence guard already skips when expected differs from the tree, so a first write with a non-canonical spelling is allowed to change once. I'll widen its comment to mention TOML date-times.

Tests should pin down that a space separator with a "+00:00" offset round-trips as the "T"/"Z" form. They should also check that a marker inside arrays and nested tables is normalised, and that a lookalike object with extra members is left alone. Finally, idempotence should still be checked when every date-time is already canonical.